Filling a slot goes wrong when a document shows an example envelope inside a code block, fenced or indented. That example's START line picks envelope mode, and its body is the one that gets filled, while the real envelope below stays empty. A START line without its END line is also a problem: the fill treats the rest of the document as the body and swallows later slots. A fill should fill exactly the slot that the empty-slot listing reports. Envelope lines on code lines should count as plain text. A START line with no END line should be refused with a clear error and the text left as it was.

Today `fill_slot` decides on envelope mode as soon as any line is a START line for the name, even one inside a code fence. Its body then runs to the first later END line for that name, wherever that line sits. If there is no END line, the body runs to the end of the text. The test file has its own reference `fill` that does the same thing: it checks `names(lines).contains(name)` to choose legacy mode, and `end_of_body` scans for the first END line with no thought for code. It only looks at code lines in the legacy branch. The current cases pin this down. "no END line" expects everything after START to become `x`, and "envelope inside a code block" expects the fenced example itself to be filled. Both are wrong, and `list_empty` already disagrees with them, because it skips code blocks.

The cause is that code-block awareness only exists in the legacy path. I want one rule everywhere: a START or END line on a code line is text. So I compute `code_block_lines` once, up front. A START line counts only when `!code.contains(i + 1)`, since the code-line set is 1-based. A body ends at the first later END line that is also outside code. Skipping fenced START lines alone is not enough. A fenced END line between a real START and its real END would still close the body early and leave a stray END line behind. So the END search needs the same filter. I keep `end_of_body` as it is, because it is probably used elsewhere in the model, and add a separate search for fills.

For a missing END line I refuse the fill rather than fill to the end. With a misspelt END line followed by slot `b`, filling to the end would destroy `b`. The error text is "slot 'a' has a START line without an END line". The model returns `std::nullopt` in that case. The fill_slot side probably needs `find_end_outside_code`, and the CLI should report the failure and leave the document untouched. That part still needs checking against the CLI tests.

Edge cases I want covered:
- a fenced example placed before the real envelope;
- a fenced START line alone, with prose after it;
- an indented four-space example;
- a fenced END line inside a real body;
- an envelope that exists only inside a code block, which should fall back to legacy mode and fill the bare marker outside, or fail with "slot 'a' not found outside code blocks" if there is none;
- a misspelt END line;
- an END line that exists only inside a fence;
- an END line of another name;
- an END line that comes only before the START line.

The old "no END line" and code-block cases leave the envelope-mode table and move into a new table that carries an expected error.

The new test also checks stderr. The legacy warning must appear exactly when it is expected. For each successful envelope fill, it checks the agreement I care about: `list_empty` lists `a` on the input and no longer lists it on the output. That needs `std::any_of`, so `<algorithm>` gets included. The test also checks a small has-envelope query: true for a real blank envelope, false for a fenced-only one, and false for another name.

In the model, the legacy decision becomes "no real START line" instead of "name appears somewhere". The envelope loop uses the same `is_start` predicate, so the mode choice and the body walk cannot disagree. That matters most when a fenced START line sits next to a real one.